Tests that start one local nginx server and then check its access log must pass the base URL back every time, even though only one nginx is running. They should be able to read the log of the most recently started nginx without tracking its URL themselves.

Right now LocalServers::startNginx builds a base URL from the scheme and port and records the access log path for that URL in m_nginxAccessLogPaths. The only way to read a log back is nginxAccessLog(baseUrl). That is fine for tests running several servers. In the common single-server case, though, it forces the caller to keep the URL around purely for this lookup. I will add a parameterless overload that delegates to the existing one. To support it, startNginx will remember the last base URL in a new member, set just before it returns. Delegating keeps one read path.

If nothing has been started, the stored URL is empty and the hash lookup probably returns an empty path. What readWhole does with that still needs a look. The header comment also needs updating. A test should start two servers and check that the overload returns the log of the second one.